The main-window host interface, with its state and message service, lives in the app layer. Yet practice code such as the hand-in depends on it, and so does the page view sitting in store. It should move to a shared UI layer so that feature modules stop depending on app.

Right now HandIn takes an app::MainWindowHost by reference and stores it as host_. It includes "app/main_window_host.h" next to "pages/view_mode.h". ResultPage, ResultDisplay, MarkedViews and LinkCommands follow the same pattern, and the test FakeMainWindow derives from app::MainWindowHost. The host interface, MainWindowState, MessageService and ProgramTexts are moving into a ui namespace, and PageView is moving from store to pageview. So every user has to switch its include path and qualify the type as ui::MainWindowHost. Inside namespace app the name used to resolve unqualified, so MarkedViews and LinkCommands now need explicit ui:: prefixes.

For HandIn this is a pure rename. The constructor, the showResultWindow callback and the running_ and wrongStems_ members keep their behaviour. I am not adding a type alias in app to soften the move, because a clean break lets the compiler find every stale user. No new test is needed. The check is that the whole build passes, including FakeMainWindow, and that the existing hand-in tests still pass against ui::MainWindowHost.